When a save cannot make a new file beside the host list and falls back to writing the old file in place, being killed or losing power mid-save leaves a truncated list. The next load takes it as the real list, and a later save makes the loss permanent. An interrupted save should leave the previous list recoverable, and a list that cannot be recovered should be refused, not used.

Today TReplacement makes a new file beside the target and swaps it in on Commit. That swap is whole or nothing. When no new file can be made there but the old one is writable, it sets FInPlace and overwrites the old file directly. Nothing records what was there before, so a save that is cut short leaves a partial file. ReadWholeFile then reads it as valid bytes. I'll keep the old contents (FInPlaceBytes) while writing in place, probably stored somewhere durable, so they can be put back. I'll add FinishInterruptedSave(APath), which restores the list if a save over it was interrupted and raises EFOpenError if it cannot. On Windows it does nothing, since every save there replaces the file whole. I'm also tightening when a symbolic link is followed: not inside a shared sticky folder unless the link belongs to the user or to the folder's owner, the same rule the system applies.

THostListFile::Load must call FinishInterruptedSave before reading. When it raises, Load sets FLoadFailed, clears the list and rethrows, so the cut file is neither shown nor saved over. Tests should interrupt an in-place save and check that the next Load returns the old list. They should also check that a restore that fails makes Load throw EFOpenError and leaves saving blocked. Finally, they should check that an ordinary load with no interrupted save behaves as before.